The render tool always draws on a fixed amount of parallelism, and users have no way to choose how many worker threads it uses. On a shared machine, or to keep a run reproducible, that matters. Users want a `--threads` option that takes a positive count and is described in `--help`. A zero or negative count should be rejected like any other bad argument: exit status 2 and a one-line error.

The tool's command line today takes `--model`, `--reader`, `--view`, `--eye`, `--out` and `--frames`, and the tests check that each of these appears in `--help`. Malformed values such as `--frames 0` or `--eye 0 0 nan` make the tool exit with status 2 and a one-line message. There is no option to set the thread count. I am adding `--threads N` and parsing it the same way `--frames` is parsed: it needs a strictly positive integer, and bad input goes through the existing argument-error path. Reusing that path keeps the status-2, one-line contract and avoids a separate error route. I still need to check how the renderer picks up parallelism today and pass the count through to it.

The tests should pin down that `--threads 0` and `--threads -2` each exit with 2, and that `--threads` appears in the help text. I will also add `--threads 3` to the test that renders every view (wireframe, flat, gouraud, phong) with a custom eye, so each rendering path runs with an explicit thread count that is probably not the default and still exits 0. The test for bad arguments likely also checks that the error is a single line, so the new messages must stay on one line.